When the Gyrex family is active, the raked-sand background is hidden and only Gyrex's own board is shown. Gyrex should instead sit on the raked sand like the other non-Tessel families, with its board picture drawn on top of it, so the table looks consistent.

Today showFamilyBackground picks one of three backgrounds. tesselBackground_ shows for Tessel, gyrexBackground_ for Gyrex, and sinkraBackground_ only when the family is neither. For Gyrex that means the sand disappears and a separate full backdrop replaces it. The wanted look is the sand underneath with the Gyrex board picture laid over it. So the sand's visibility should depend only on whether the family is Tessel, and gyrexBackground_ should no longer be toggled here. I drop the gyrex flag and set sinkraBackground_ visible for every family except Tessel.

The Gyrex board picture still has to be drawn over the sand somewhere. That probably belongs with the Gyrex board drawing, not with a full-window background, so whatever creates gyrexBackground_ needs a look. It may have to go away or become a board-layer image. Otherwise it stays either permanently hidden or stuck in whatever state it was last given. A test should check that for Gyrex the sand is visible and the Tessel tray is hidden, and that switching between Tessel, Gyrex and another family leaves exactly the expected background visible each time.